The test sources don't match the project's formatting style. Access specifiers sit at column zero, some long calls run past the line limit, and trailing comments in a table are misaligned. Bring the test files into line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the `StoreCommand` fixture has `protected:` flush left. The formatter wants it indented by two spaces inside the class body. The `write("hostile.ini", ...)` call in `CheckRunsTheModulesLoaders` wraps its string concatenation at an odd spot. The formatter breaks after the `=` instead, then puts the `write("hostile.ini",` call and the whole concatenated content on their own lines. The same kind of drift shows up in a sibling test file: the `ProfileReader` fixture's access specifier, a `getPrivateProfileString` call that exceeds the column limit, and trailing comments in the `ReadsByTheProfileRules` table that no longer line up with the longer rows below them.

The right move is to rerun the formatter rather than hand-tune the whitespace, so the output is exactly what the formatting check expects. Nothing semantic may change. The string literal pieces keep the same order and values, the `std::string(10000, 'x')` and `std::string(500, 'v')` sizes stay as they are, and the expectations are untouched. The existing tests are the check, since they should behave identically afterward. Other test files probably need the same pass, and I should look at them too.